On Direct3D 9, drawLine shifts both endpoints by half a pixel, so that whole coordinates name pixel centres. The other drivers take line coordinates as given, with whole coordinates on pixel edges. The same call therefore puts the line in a different place depending on the driver. The D3D9 driver should use the same coordinate convention as the rest.

Right now CD3D9Driver::drawLine builds its two Vertex endpoints at start and end plus kPixelCentre. The comment there says whole coordinates name pixels and the line runs through their centres. That is the mismatch. Callers who write one set of coordinates for every backend get a line offset by half a pixel on D3D9 only. I want to drop the offset and pass start.x, start.y, end.x and end.y through unchanged. I will not add an equivalent shift to the other drivers, because they already agree with each other. kPixelCentre may still be used elsewhere in the file, probably for pixel or rectangle drawing, so I keep it and change only the line path.

A horizontal line at whole y now lies exactly on a row boundary. Which row it rasterizes into is ambiguous there. So the D3D9 drawing test should ask for y = 30.5 to pin the line through the centres of row 30 and keep the expected pixels stable. The display fixture also gains an openDriver(width, height) helper, probably so a test can open a window of a chosen size and check line placement there.